Opening "Select Time Zone" from the door settings or global settings editor always starts with nothing highlighted. The picker should open on the time zone the clicked button currently holds, so users can see the existing choice and keep it or change it from there.

Today the picker takes only a parent widget. The client's main setup builds a SelectTimeZoneWindow with an empty QString as the current code, so the window never learns what is already set. DoorSettingsDialog's button handler calls pick(this), and GlobalSettingDialog calls it the same way, yet both dialogs already hold the value: zoneOf(m_s, caption) in one and m_g.autoPinTimeZones[k] in the other. I could give each dialog its own window, but the picker is injected so tests can replace it. So I'll widen the TimeZonePicker signature to take the current code as a QString, and the caller supplies it.

Every implementation then has to accept the second argument. The fallback timeZoneListPicker can ignore it, since its plain list has no preselection. The main picker passes it on to SelectTimeZoneWindow. In the door dialog I dereference zoneOf, which assumes every button caption maps to a zone. That probably holds because the buttons are built from those captions, but I should check. The test should record the string the picker receives and confirm it is the button's code ("01" for Exit Button TZ). The existing test stubs also need the new parameter added.